The spell-check test fixture has a small member helper, used only once, that writes the master word list. It adds indirection without adding meaning. The test suite should be tidied so each fixture states its setup directly, with no single-use wrappers or dead declarations.

SpellCheckTest's constructor sets up the body widget, shows the owner, processes events, and then calls Master with the fixed word list. Master is a one-line member that forwards to WriteBytes with services_.ProgramFolder() / "English.dic". Its only caller in this fixture is the constructor, so the name hides where the dictionary actually goes. Before removing it I still need to confirm that no test in the file calls Master with its own word list. If one does, the helper should stay.

If it is unused, I inline the WriteBytes call into the constructor with the same path and the same CRLF-separated words, then delete the member. The fixture's behaviour stays exactly the same. The destructor's clipboard check and the Body helper stay as they are. This goes with similar tidying elsewhere: dropping unused using-declarations and includes, and folding a screen-edge helper used only by the placement test into a table-driven version of that test. No new test is needed. The existing spell-check tests still passing unchanged is the check.